The selection tests treat folders named 1000 and 1001 under a volume's .Trashes as "some other user's" trash folders. But 1000 is the usual uid of the first account on a Linux machine, so whether these folders count as someone else's depends on who runs the suite. As trash recognition moves to asking each trash layout which item folders a volume holds, the runner's own per-user folder may well be handled differently from a foreign one. The tests should give the same result whatever account runs them, so they need per-user folder names that belong to no account here.

Today `Utility::isDirectlyInTrash` accepts a path when its parent is the home trash, or when its grandparent is `<volume>/.Trashes` for a watched volume, whatever the per-user folder's name. Under that rule, a folder called 1000 behaves like any other name. I am replacing this with a question to the layouts: is the parent one of the item folders that `itemFolders()` reports for the home trash, or that `itemFoldersAtPath(volume)` reports for a watched volume? The layouts know the current user, so the folder whose name matches the runner's uid probably goes through its own rules, such as ownership or mode checks, or is treated as the caller's own folder rather than as a foreign one. If I leave the fixture at 1000, the test passes or fails depending on who runs it.

I could fake the current uid in the fixture, but the fixture builds real folders on disk, and the layouts probably read the real owner. It is simpler and more honest to pick names that clearly belong to no account: 54321 and 54322. The feed tests will describe such folders as "of no account of this machine, as on a disk from elsewhere", which is exactly the case these tests mean to cover. The same renaming belongs in the auto-delete, full-path, shred-line and trash-feed tests, which use 1000 and 1001 for the same purpose.

Some things stay as they are on purpose. The `.Trash-1000/files/x` path under the home is meant as a sibling that only looks like a trash folder, and the refusal of it should keep holding. The unwatched `/tmp/elsewhere` volume gets the new name only for consistency; it must still be refused because the volume is not watched, not because of the folder name.

The test should pin down four things. First, a root item in any foreign per-user folder of a watched volume is accepted alongside home trash items, in copied order, and the home trash items' paths are normalised for a trailing slash or a doubled slash. Second, the per-user folder itself and a stray entry directly in .Trashes are refused. Third, a path on an unwatched volume is refused. Fourth, once the volume is unmounted, a previously accepted item no longer counts as a trash item.